The worker-manager tests are flaky on a loaded machine, and under Wine especially. Every wait in them gives up after 5 seconds, and a worker thread has been seen taking longer than that just to start. When a test gives up on such a worker, the fixture is destroyed while the worker is still about to enter, or is already blocked inside, the held library's send(). That worker then wakes in freed memory. The tests should tolerate slow thread startup without failing spuriously, and a failed or finished test must never leave a worker touching a library that is already gone.

Right now held_library::wait waits on the condition variable for a fixed 5s. ends_within_5s polls the request status 500 times with a 10 ms sleep between polls, which comes to roughly five seconds of wall time plus scheduling slack. The fixture owns the fake_bus, the held_library and the worker_manager directly as members. So once a test body returns, or an ASSERT fails, all three are destroyed in reverse member order, whatever state the worker threads are in. A worker parked inside send() waiting for the gate is then left holding a reference to a dead mutex and a dead condition variable.

There are two separate problems. The first is that 5 seconds is too short when threads start slowly. I'll replace it with one named patience of 60s. The waits are predicates, so a passing test still returns as soon as its condition holds and never sits out the full minute. ends_in_time should compute a deadline from steady_clock rather than count iterations, so that the limit really is a duration and doesn't drift with how long each sleep actually takes. The explicit wait limits in TheRequestLayerWaitsOutsideTheLibrary should use patience as well.

The second problem is lifetime. held_library has to know whether anyone is inside send(). I'll keep an inside_ counter under the mutex: increment it on entry, decrement it just before return, and notify on every exit rather than only after a transfer is answered. Its destructor opens the gate and waits until inside_ reaches zero. That covers a worker that has already arrived. It can't cover a worker that hasn't started yet, because that thread may reach the library after the destructor has finished. For that case the three objects move into a heap-allocated worker_parts, and the fixture holds them through a unique_ptr. The existing names bus, library and workers stay as references, so the test bodies don't change. The fixture's destructor opens the gate, and if the test has failed it releases the pointer and leaks the parts on purpose, so any straggling worker still finds a live, open library. On success it lets them be destroyed normally, and the library's destructor then drains whoever is inside.

Another option is making the worker_manager join its threads, but these workers are detached by design, and changing production behaviour to suit a test is the wrong direction. A leak that happens only after a failure is an acceptable price in a test binary. held_library should also become non-copyable now that it has a destructor with side effects.

One edge case is the wait in the library's destructor, which times out after patience. If it times out we go ahead regardless, which is no worse than today. Another is TheRequestLayerWaitsOutsideTheLibrary, which checks held.size() right after the read has been given up on. The worker may not have reached the library yet at that point, so the test should first wait for held to be non-empty and only then assert the count of one. Otherwise it is checking a race.

What the tests should pin down doesn't change: held requests leave the caller free, aborts end at once, and the request layer waits outside the library. The change is that those behaviours are checked without flakes tied to thread startup, and without use-after-free when something goes wrong.